The random-model test for the update kernels sometimes gives a component a fitness that does not match its weight and variance, by picking a value from a small tied list. Models like that never come from the detector, and the kernels are moving to computing fitness from weight and variance instead of reading it back from storage. The test should only build models the detector could produce, fitness = weight / variance with 0 for 0/0, while still reaching ties and zero variances.

Today MatchesTheReferenceOnRandomModels sets a random weight and variance for each component. About two times in five it then overwrites fitness with a value from tiedFitness, ignoring weight and variance. Otherwise it uses weight / variance even when both are zero, which gives NaN. The kernel's Components no longer loads a stored fitness. It loads weight and variance for every slot and works out the ranking key when needed, and the struct comment now defines fitness as weight / variance, or 0 when both are 0. A model whose fitness disagrees with its weight and variance would make the kernel and the reference rank differently for reasons no real frame can cause. So the test has to keep all three fields consistent.

I still want the rare paths, especially exact ties in fitness. So rather than drop the tied case, I pick whole (weight, variance) pairs whose quotients tie: {0,0} and {0,50} both give 0, {0.01,1} gives 0.01, and {0.5,50} and {0.25,25} both give exactly 0.01 in float. Then fitness is computed once, with a zero weight mapped to 0. That covers 0/0 and also 0 over a positive variance. I update the test's opening comment to state the invariant. The test should pin down that kernel and reference agree on tied keys, on zero variances, and on the 0/0 empty-looking component.